The test fixture that runs the real program can start only one instance, and that instance's stderr always goes to the same file in the profile folder. We need tests where a second program runs on the same settings file and working folder at the same time as the first. Each instance needs its own stderr file, so the test can check what each one says.

Today start() forks, changes into the program folder, and redirects stderr to profile/"stderr.txt". It also sets AllUsersProfile, TEDSMITH_NO_DIALOGS and the caller's env, then execs ./tedsmith. The child pid is stored straight into the member pid, and ASSERT_GT checks it. That ties the fixture to one child and one stderr path. A second instance would overwrite pid and truncate the first instance's stderr.txt.

I'll move the fork/exec body into a launch() helper. It takes the env and a stderr file name and returns the child pid without touching the member. start() then becomes a thin wrapper that calls launch(env, "stderr.txt") and keeps the ASSERT_GT, so current callers behave as before. Because launch returns a value, the gtest assertion can't go inside it, so each caller checks the pid itself. A subclass will own the second pid and must kill and reap it in its own TearDown, probably before the base TearDown runs. The new two-program test pins this down. It checks that the second instance's stderr2.txt reports that another program serves the folder, and that the folder's files stay unchanged while the first is stopped.